The CLI `info` command prints each part's name, id and size, but not which properties the part carries. So you can't tell from the tree whether a panel holds CNC data or other settings. Each part line should also list the names of its properties.

Today `info` prints a part as `part "Name" {GUID} W x H x D mm` followed by a newline. The per-entity property set exists on the part but never reaches the tree output. I want to append `, properties:` and then the property names, separated by single spaces, on the same line. I'll list names only, not values, because values such as stored programs can be long and would break the one-line-per-entity layout. For "Side left" in the example cabinet the expected names are `.block.cnc CNC.VER_0003 CNC.show_part_works`. That order looks like a plain byte-wise sort, so I'll sort explicitly rather than rely on storage order, to keep the output stable.

Group lines stay as they are. Indentation for nested parts must still apply. A part with no properties needs a decision: either omit the suffix or print it empty. I still need to check whether any example part hits that case. The test pins the exact full line for "Side left". For the top-level "Door" it checks only up to `properties:`, so the test stays robust to whatever that part happens to carry.